When saving a grid to an Excel workbook fails because the disk is full, or because the file grows past what the file system allows, the user gets only the workbook library's generic message that writing the zip file failed. They cannot tell that the real cause is lack of space or a size limit. In those two cases the error should name the actual system cause, the way other file errors already do. Any other failure while closing the workbook should still be reported as it is today.

Right now closeWorkbook returns just the lxw_error from workbook_close. It calls workbook_close directly when there is no tick. When there is a tick, it runs workbook_close on a std::async thread while this thread ticks every 100 milliseconds. saveWorkbook sends any non-zero result to raiseWorkbookError together with lxw_strerror. A failed zip write carries no reason, but the C library sets errno when the underlying write fails. errno is thread-local. If I read it in saveWorkbook after the async path has finished, I get the calling thread's value, not the closer's. So I capture it on whichever thread runs workbook_close. I set it to zero first, call workbook_close, and return both values in a small Closed struct. The future then carries the pair back.

I only act on ENOSPC and EFBIG. A leftover errno from unrelated internal calls could otherwise be taken for the cause. These two are unambiguous, and I pass them to raiseFileError, which probably already turns an errno and a path into a readable message. That is worth confirming. raiseFileError is expected to throw. If it ever returned, the code would fall through to raiseWorkbookError, which still reports something. All other errors keep the existing path. out.commit() stays after both checks, so a failed save still leaves nothing committed.

A test should fill the target volume, or lower the file-size limit, and check that the raised error names the space or size problem. It should do this both with and without a progress callback, because only the callback case moves the close onto another thread. A separate test should confirm that a generic close failure still produces the workbook message.